The known-certificates store for FTPS pins keeps its own helper for writing a file that others cannot read: temporary file with mode 0600, fsync, rename. The SFTP client opens its known_hosts file through a separate hand-written call. These two copies of the same "create a file only the user can read" logic can drift apart. I want one shared routine that both places use, so the pin file and the known_hosts file are always created and written the same way.

Today the anonymous namespace in this file holds WritePrivate. It creates the parent directory, opens Path plus ".tmp" with O_CREAT|O_TRUNC and mode 0600, fchmods it to 0600, writes in a loop that retries on EINTR, fsyncs and closes, then renames over the target. On failure it fills Error with the path and strerror and unlinks the temp file. TKnownCertificates::Pin is its only caller here. Meanwhile the SFTP client opens known_hosts with its own ::open using O_EXCL and 0600. The two pieces share an intent but no code.

I am moving this into a shared header, KtxPrivateFile.h, and not leaving a copy local to each client. One routine writes a whole file through a temp file and rename, and one opens a file privately. Pin then calls WritePrivateFile with the same path and bytes it uses now. The error out-parameter becomes a pointer, so I pass &Error. Probably a null pointer there means "no message wanted", which is handy for other callers. In the SFTP client the bare open becomes OpenPrivateFile(known, O_WRONLY). I still need to check whether the shared version keeps the O_EXCL behaviour, that is, whether it leaves an existing known_hosts untouched rather than truncating it. That matters because the library writes to that file afterwards.

After the move, the POSIX headers and <cstring> in this file may no longer be needed, so I should look at them. The tests should pin down that a file written this way ends up with mode 0600, that an existing file is replaced in whole, that no ".tmp" file is left behind after a failure, and that the error text still names the path.